Writing a group file can dereference a missing old group file. When a brand-new group file is created there is no old file, yet writing the members still turns that absent source into a reference before it learns there are no kept bytes to copy. That is undefined behaviour even when nothing is copied, and sanitizers flag it. Creating, adding to and deleting from a group file should behave exactly as they do now, without touching an old file that does not exist.

In writeEntries I collect runs of kept members and flush each run through copyKeptMembers. The caller dereferences oldGroup to bind the ByteSource reference, and only then does copyKeptMembers check for size == 0. When createGroupFile writes a fresh group, oldGroup is probably null, so that dereference happens with nothing behind it. I could guard every call site in writeEntries, but the loop calls copyKeptMembers at every run boundary, so it is cleaner to pass the pointer through unchanged. copyKeptMembers then returns kAdded when the size is zero or the pointer is null, and it dereferences only when it hands the source to copyFileBytes. For createGroupFile every entry carries its own file, so the kept runs there should all be zero-sized. The null check is a guard, not a path that skips real data.

While I am here I reserve the entries vectors where an upper bound on the final count is already known. That is members.size() in createGroupFile, and directory.entryCount (plus members.size() when adding) in the add and delete paths. This avoids repeated regrowth and does not change behaviour. A test should create a new group file from several members under a sanitizer and check that the output is correct. It should also add to and delete from an existing group and check that the kept members are copied byte for byte as before.